The release manifest format and its parsing live in the platform layer, next to unrelated OS helpers. Key generation and signing live there too, even though only the publishing tool needs them. The launcher and the publisher should each depend only on the code they actually use. This test file still refers to the old platform manifest location and has to follow the code to its new home.

This installer test builds a release manifest in PublishManifest. It fills one client entry per zip entry, using a hash that is deliberately wrong when asked, and serves the formatted text from the server dir as orl-release.txt. It reaches the manifest type and FormatManifest through platform/release_manifest.h and the platform namespace. Other code is being split up: the manifest types move into a trust layer, and key generation and signing move into a publish layer. With that move the old header and namespace qualifiers no longer resolve, so this test must point at trust/release_manifest.h and use trust::ReleaseManifest and trust::FormatManifest.

Sha256Hex stays under platform, so signatures.h stays included. I keep the include list alphabetical, so the new header goes after the support headers. The fields in the initializer are the same, so the test should behave as before. What it should still pin down is that a manifest with mismatched client hashes is rejected and a correct one is accepted.